The scenario tests that drive the main window through scripted steps cannot work with the clipboard. No step puts text on it before an action such as a paste, and nothing lets a test check what the application copied. Copy and paste behaviour therefore goes untested. A step should place given text on the clipboard, and a probe should read the clipboard back as text. Line breaks should show as "|", like list entries, and today's date should become DATE so expectations stay stable from day to day. This should read like the existing printout probe.

WindowDriver::perform splits each step into a verb, a target widget name and an argument. It already handles verbs such as printerfails, where the "target" word is really the start of free text, and it rebuilds that text as target plus argument. probe handles a few special names first: window, cursor and printout. For printout it joins the log with "|" and replaces today's date, formatted MM-dd-yyyy, with DATE. Nothing in either function touches the clipboard, so copy features can't be scripted or checked.

I'll add a "clip" verb that works like printerfails. It joins target and argument, trims the result and passes it to QGuiApplication::clipboard()->setText. I'll add a "clipboard" probe that returns the clipboard text with each '\n' turned into '|' and today's date turned into DATE. The printout branch computes the date string inline, so I'll lift it into a local before both branches and share it rather than format the date twice. This needs QClipboard included. I'm using the system clipboard directly instead of a recording fake like the print target. The application probably calls QGuiApplication::clipboard itself, so a fake would need a seam in the production code.

While I'm here, the private list(name) helper only repeats the findChild lookup that perform already does for widget. A qobject_cast on that widget gives the same QListWidget pointer, so the helper and its declaration can go. The printout() accessor in the header seems to be unused, but that still needs a look before I drop it. The header comment listing verbs and probes needs the new entries. The scenario helper in the test base currently keeps answers, boxes and probes as split lists in the data table. It can store the plain strings and split them at run time, which keeps the table readable.

Tests should pin down a few things. A clip followed by a paste action puts the text where the scenario expects. The clipboard probe reports multi-line copies with "|". A date inside copied text compares as DATE. Clip text made of several words keeps its single blanks, because the words are joined back with spaces and trimmed.